The magnetometer-correction screens have two states that disagree about whether the ellipsoid stage has been reached: a view-level global and the calibration's own record of it. They can drift apart. The screens also lack settings for the reference spheres (meridians and parallels, point and line size on the ellipsoid screen, and inverted axis-cross colours). We want one source of truth, plus these settings.

At present the view state keeps `inline int max_ellipse`, and other code uses it to mark that the ellipsoid stage has been reached. The wheel handler's trace strip returns early when it is set. The magnetometer select action zeroes it when the correction is switched off, and a test sets it and expects it to be cleared. The calibration keeps its own `mag_calibration_work.end_found` in orientation/mag_calibration_steps.h, so the same fact lives in two places. I am dropping `max_ellipse` outright rather than keeping the two in sync. In its place I leave a comment pointing readers to `end_found`. Every user has to include the calibration header and read or write `end_found` instead. Leaving the related `max_ellipse_rod_adjust` and mouse fields in place is fine, because they hold different data.

In the same state block I add `sphere_num_points` (default 20), `opengl_sphere_thickness_val` (default 1) and `opengl_vectors_colour_invert_cb_val` (default false), so the new screens can draw their reference spheres. Tests should pin down three things. Switching the correction off must clear `end_found`. The wheel's trace strip must stay inert while `end_found` is true. The control-layout test harnesses need new groups for the four wizard screens, and closing a group must reset `end_found` so that later groups are not affected.